Today "Avvio" goes straight to the menu, so the program never knows which child is playing. When the teacher provides a class list, the program should first ask "Chi gioca?" so each child's play is tracked separately. Without a class list, startup should work as it does now.

Right now FormAvvio::Command1_Click only calls navigazione.vai to FormMenu, and the session carries no notion of a child. I want it to read the class file at ctx.ambiente.fileClasse() with LeggiClasse. The list of children goes into ctx.sessione.classe. Whoever was playing before is cleared from bambino, and the ripasso state is emptied so no review data carries over to the next child. Then navigation goes to FormChiGioca when there are children and to FormMenu otherwise. If reading the file yields a message, probably a malformed or unreadable file, I show it with dialoghi.avvisa as an exclamation but still carry on with whatever children were read.

This needs a FormChiGioca registered in the activity list, a FormMenu that shows "Gioca: …" with a "Cambia bambino" button only when a class exists, and the new headers. The test should cover both cases. With a class list: one button per child, named for the screen reader, with an icon where the child has a sign, plus "Ospite". A double tap picks only the child of the first tap, and that child's review boxes are loaded. Choosing Ospite clears the child and the review state, and no dialogs appear. Without a list, the menu shows no child label.